The touch decoder still takes the whole headless main-window model, even though it only needs the shared flags and calibration. The reader-side harness has to build a fake window just to decode reports. Decoding should depend only on pipeline state and not on a window.

Right now ReaderPath holds a HeadlessMainWindow, sets its initialised flag in the constructor, and passes it to TouchDecoder::DecodeTouchReport. Elsewhere the model is being split. PipelineState holds the flags and calibration the pipeline shares with the windows, which is where initialised, calibrationValid, awaitingReadBack, calibration and driverApiContext now live. The window side, HeadlessWindow or PipelineWindow, keeps the button-enabled state. The decoder only touches the shared data, so ReaderPath should own a PipelineState instead, set state_.initialised, and pass state_ to DecodeTouchReport. I could keep a headless window and pull its state out, but that keeps the coupling this split is meant to remove.

ReaderPath never reads any button state, so it needs no window. The rest of the code still needs a look for callers of DecodeTouchReport that pass a window. Tests should pin down that decoding in ReaderPath still yields the same outputs once initialised is set on PipelineState, and that RouteTouchReport still gates the decoding.